When system_profiler prints nothing, the collection script still leaves an empty file behind. Reading a Mac profiler report should treat that empty file exactly like a missing one and give a report without items, rather than passing it to the property-list parser. The size-unit constants are also defined in several places, and one shared definition is wanted.

Today the `ProfilerReport` constructor checks only that `inputfile::readInput` returned something. A zero-length string still goes to `Plist::readPlist`, and any `std::exception` is caught and treated as "absent". An empty file is a normal result of the script, not damage. I don't want to depend on what the parser does with zero bytes, because it could throw something other than `std::exception` or read past the buffer. So I return early when the bytes are empty, before parsing. That leaves the catch for actual damage, and I'll reword its comment to say so. The header comment should also list "empty" among the cases that give no items.

While I'm here, `kKbPerGb` and `kKbPerMb` are defined separately in this file and in the one with `sizeInKb`. I'll declare them once in the header, next to `sizeInKb`, and drop the local copies. I'm also renaming `root_` and `items_` to `root` and `itemList`, which means the header and the `items()` accessor must change at the same time. Tests should pin down that an empty file, a file that is not a property list, and a missing file all give a null `items()`. A well-formed report should still expose its `_items` array, and `sizeInKb("8 GB")` should still give 8388608.